The period table spreads each record over the days it covers one day at a time, so a long record costs as much as its length in days, and a project with many long records can make the report slow to build. The spreading should cost the same for a record however many days it spans. The daily values must stay exactly as they are today. A huge rate must not change the value of any other day. An infinite or NaN result must stay on the days it covers and must not reach later days. The public period-table and trend functions also take capitalised names, and the tests need to follow that.

Today `spread` walks every day from `lo` to `hi` of the record's overlap with the table. It skips days the mask marks as non-working and adds `rate * overlap` to each day. That is simple and exact per day, but the loop is as long as the record. With ranges allowed up to the row limit and many actual or planned records, the work grows with records times days. I want each record's whole days recorded as a run and summed once at the end.

The obvious way is a difference array. Add the rate where the run starts, subtract it where it ends, then take a prefix sum. In plain doubles that is wrong in exactly the cases the current code gets right. If a rate of 1e30 runs over days 0 and 1 alongside a rate of 1, then after 1e30 is subtracted the running sum no longer holds the 1. An infinite rate is worse: inf minus inf is NaN, and that NaN would run on through every later day. So the spreading has to keep the old results while changing its cost.

My plan has three parts. First, the part days at either end of a record are added directly, as now. Only whole days become runs, clipped to the table's span. Second, runs are grouped by magnitude band, using `ilogb` of the rate. Within a band, magnitudes differ by less than 2^48, so a compensated prefix sum stays exact, and a rate that ends leaves nothing behind. Non-finite rates get their own band, so an infinity ends cleanly instead of being cancelled against itself. Third, runs are grouped by calendar. Each calendar's prefix sum is masked by its working days when added in, and calendar 0 counts every day. The per-day mask test for whole days moves from the add to the finish step.

The edge cases are in the start and end handling. A record whose `from` is not a whole day gets a part day of `min(fromDay + 1, to) - from`, which also covers a record that sits inside one day. The end part day is added only when `to` is fractional and `toDay` is not before the first whole day, so a one-day sliver is not counted twice. Part days outside the span are dropped, and empty or reversed spans add nothing. Zero rates go in band 0.

The spreader is a new component and needs a finish step. Every place that called `spread` has to add runs and then call finish before reading the days. Separately, `buildPeriodTable` becomes `BuildPeriodTable` and `rollingTrend` becomes `ComputeTrend`. Every call site and test follows, and the existing expectations stay unchanged. The cross-check against the day-by-day reference already guards general correctness of the new summation.

The new test should pin down the failure modes the difference array invites. It uses a rate of 1 over six days, plus 1e30 a day on days 0–1 and 3e300 a day over day 2 and half of day 3. It adds a whole infinite day 4, and a minus-infinite half day on day 4 that makes it NaN. Over a daily range from Monday to Monday + 5, it expects six rows. Day 0 should be 1e30, day 2 3e300, day 3 1.5e300 and day 4 NaN. Day 5 must be exactly 1.0, compared with `EXPECT_EQ` rather than approximately, because any residue there means a run leaked.